The SQL window's results grid offers only Copy on its right-click menu, so there is no way to change the grid's font. Users want a Font entry on that popup that opens a font picker and applies the chosen font to the grid, which makes long result sets easier to read.

BuildGridMenu currently builds the pmGrid popup with a single actCopyGrid_ action. That action is wrapped in Guarded and runs CopySelection under a TWaitCursorScope. I want a second action placed before Copy, so the menu order is Font, then Copy. It should be created through the same NewAction helper, with the object name "Font1" and both text and tooltip set to "Font". Its handler opens QFontDialog::getFont seeded with sqlGrid_->font() and parents the dialog to the form. It calls setFont only when the user accepts the dialog, so cancelling leaves the grid's current font alone. I follow the existing Guarded pattern so exceptions are handled the same way as for Copy. No wait cursor is needed, because this is a modal dialog rather than slow work.

The header needs an actGridFont_ member and a GridFontAction() accessor so tests can reach the action. This file also needs the QFontDialog include. The test should check the menu's action order, run Copy on a selected column, then trigger Font while a timer accepts the dialog with a larger point size. It should then verify that the grid's point size changed.